Pasting into the site-audit dialog's list of cameras can misbehave the way the report notes box used to. With an empty clipboard, Ctrl+V there can probably still crash inside Qt's own paste. That box should take plain text only and cut oversized pastes, like the notes box. A test should cover both boxes.

The notes box is a subclass of QPlainTextEdit. It overrides canInsertFromMimeData and insertFromMimeData so that only plain text goes in, capped at a paste limit. The audit dialog's camera list is a bare QPlainTextEdit, so it has none of that protection. I am generalising the subclass into a plain-text box with a per-instance limit. The window builder makes one for every NotesBox-kind control, and the audit dialog will use it for its list. The notes-specific parts, the accessible name and the horizontal scrollbar policy, move into ReportWindow. The report's special control factory goes away.

In this header the only change is to showSiteAudit. It currently sits in the private section, so a test cannot open the audit dialog to reach its list. I am moving it to the public section next to showMeasure. The clipboard test can then call it, find the PlainTextBox named "list" with findChild, and run every clipboard content through both boxes. Oversized pastes are checked against each box's pasteLimit() rather than a class constant.